The SDL window backend cannot do several things the program asks of the desktop. It has no way to minimise a window, to flash it for attention, or to switch it into a full-screen display mode and back. It cannot pick or hide the desktop's standard pointer shapes, capture the mouse while a button is held outside the window, or move the pointer. The current modifier state cannot be queried either, and Scroll Lock is never reported. The backend should support all of these. It should also keep working on displays that have no pointer, where cursors simply show nothing.

Today the SDL backend covers window creation, showing, client size, cursor position, event polling, the keyboard state array and display modes. ModifiersOf turns an SDL_Keymod into the mod:: bits for shift, control, alt and Num Lock. It never checks KMOD_SCROLL, so kScrollLock never appears in an event. There is also no way to read the modifiers apart from an event. The Backend interface is gaining Minimize, Flash, SetFullscreen, cursor creation and destruction, ShowCursor, CaptureMouse, WarpCursor and GetModifierState, so this class has to implement every one of them or it stops compiling.

Most of these map directly onto SDL. Minimize calls SDL_MinimizeWindow. Flash uses SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, which matches the interface's promise to draw attention until the window gets the focus. WarpCursor becomes SDL_WarpMouseInWindow and CaptureMouse becomes SDL_CaptureMouse. SDL says that not every desktop can capture. I'll say so in a comment and won't treat a refusal as an error, because CaptureMouse returns nothing to report it with. GetModifierState can reuse ModifiersOf on SDL_GetModState. I'll add the KMOD_SCROLL check to ModifiersOf, so events and the query report Scroll Lock the same way.

For SetFullscreen, a null mode means leaving full screen, so I call SDL_SetWindowFullscreen with 0 and return true. Otherwise I build an SDL_DisplayMode from our DisplayMode. That needs a pixel format, and our mode only carries bitsPerPixel. I'll map 16 to RGB565 and everything else to RGB888. I could keep the format SDL reported with the mode, but that would mean searching SDL_GetDisplayMode for a match, and SDL_SetWindowDisplayMode picks the closest mode anyway. If either the display-mode call or the fullscreen switch fails, I store SDL_GetError in m_lastError and return false, because the interface promises false when the display refuses.

Cursors are the tricky part. The interface allows a display with no pointer at all and still wants a usable handle there, with only true failures returning null. So I can't hand out SDL_Cursor* directly, because SDL_CreateSystemCursor returns null in both cases. I'll wrap it in a small NativeCursor struct whose pointer may be null, and allocate it with make_unique so it can't leak on the error path. I'll use SDL_GetDefaultCursor to tell the two cases apart. If the system cursor is null but a default cursor exists, creation really failed, so I record the error and return null. If there is no default either, the display shows no pointer and I return the empty wrapper. DestroyCursor frees the SDL cursor only when there is one. SdlShapeOf maps each SystemCursor value to its SDL constant, with an arrow fallback after the switch.

ShowCursor with null hides the pointer through SDL_ShowCursor(SDL_DISABLE). Otherwise it sets the wrapped cursor when one exists and enables the pointer. For a cursor created on a pointerless display, that makes showing a harmless no-op.

Tests run against the fake backend, so I can't exercise SDL here directly. On the fake side, they should pin down that Minimize queues exactly one Minimized event, that a refused mode makes SetFullscreen return false with an error, and that leaving full screen always succeeds. They should also check that a failing cursor shape yields null, that destroying the shown cursor clears it, and that destroying a window that holds capture releases it. The window layer's Shutdown destroying the loaded cursors also still needs a look to make sure every created cursor goes back through DestroyCursor.